The live archive reports trouble as a plain string and, separately, as an out-parameter flag that tells callers whether a bad option was a usage mistake. The two can drift apart, and callers must both check for empty text and read the flag. Usage mistakes and database refusals should be reported the same way the rest of the program now reports failures.

Today LiveArchive::Open takes a bool& usage and returns a string. It sets usage from whether the --influx write URL parses and whether the station name is valid, then returns whichever message applies. Add and AddHeardAgain return the database's error text, or empty on success. Other parts of the project, such as file replacement, streamed output and the SatNOGS CSV loader, are moving to a Failure return. LoadArchivedFrames and the SQLite sink's Error() probably already give a Failure, so the archive should follow. Otherwise every caller has to convert between the two styles.

I'll have Open throw a UsageError for the two option problems, which makes the out-parameter unnecessary, and return a Failure for database trouble. I'll check the URL and the station name in separate steps so each gets its own message. Add and AddHeardAgain return Failure. In Finish, the report stays a vector of strings, so it takes the Failure's Text(). Every caller of Open needs a look: it must catch UsageError where it used to read the flag, and test failures by truth value rather than by empty(). A test should pin down that a bad URL or station name throws UsageError with the same message text, and that a database refusal comes back as a Failure.